The main window has no presence in the notification area. The two startup boxes, "start minimized" and "start with the system", do nothing. A user who wants the program to run quietly at login cannot get that.

The program should put its icon in the tray while it runs. It should hide there when minimized and come back when the icon is clicked. It should honour a stored "Minimized" or "Windows Startup" value of exactly "On". Closing the window should take the icon down once and end the program. The window's mouse pointer should also be able to use an optional cursor file that lies beside the program.

Today Form1 takes only a folder chooser, message boxes, a pass runner and a pass function in its services. It has no tray at all. Check9 and Check10 exist as widgets, but nothing restores or reacts to them. The pointer is a small enum in the header (Default 0, Hourglass 11, Custom 99) driven by SetMousePointer and a stored QCursor from SetMouseIcon. Nothing loads that icon from disk. Closing runs through closeEvent and Form_QueryUnload, but nothing outside the window hears that the program should end.

The services struct has to carry the new collaborators so tests can replace them. These are the tray backend, a random draw and a URL opener for the home page, and the program folder where a skin and cursor file may lie. The tray backend is a unique_ptr handed to the cSysTray control. That makes the struct move-only, so callers that build it by braces probably need a helper. The tests call one ServicesForTest. The pointer moves into a look::WindowPointer held by value and bound to the window. It keeps the same numeric meaning, so the hourglass still signals "busy". Code that compared against the enum now reads Pointer().MousePointer(). I prefer one reusable pointer object over growing the enum and the switch in Form1, because the cursor file handling belongs with the look code, not the form. WatchPointer in the constructor hooks it up.

For the tray I create cSysTray1 after BuildControls and before ConnectHandlers, so its MouseUp can be connected there. A release of either button restores the window, whatever the button or icon id. Minimizing is noticed through changeEvent and Form_Resize, and MinimizedToTray records that the window is hidden. Form_Load can now hide the window itself, so showing it moves into ShowAfterLoad. That function does nothing when the load step already sent the window to the tray. Check9 and Check10 get click handlers wired to toggled. That way, ticking them during load raises the handlers just as a click would, which the load step relies on. Those handlers must respect FormLoading so a restore does not write settings back.

The edge cases are in the stored text. Only an exact "On" ticks a box, so "on" and "ON" leave it clear. A box left as it was stores nothing, so "ON" survives. Restoring "Windows Startup" must not create an autostart entry. Closing twice, as a session end may do, must emit Unloaded and touch the tray only once. The unloaded_ flag guards that. Closing while hidden in the tray must still save both folder lists and remove the icon.

Trap and Guarded move from the source file into the header. Both are templates, and the new handlers connected through on() need them. I probably also want them usable from any translation unit that includes the header, so their bodies must be visible there. The product name constant also leaves the source file for a shared header, because the tray tip and balloon need the same text.

Tests should pin down the following. A first run gives a non-null window icon and tray traffic of exactly a hook plus an icon add with the tip "Quillmere". It leaves the window visible after ShowAfterLoad and opens no URL. Starting minimized leaves the window hidden, MinimizedToTray set, the icon present, exactly one "has been minimized" balloon and no message boxes. A left-button-up then restores the window, and it is not minimized. Closing removes the icon and emits Unloaded once, and a second close adds no traffic. The existing folder tests keep checking the default pointer after a choice and the hourglass during a pass.